The skin-fallback test's assertion on the dialog text is wrapped in a way the project's formatter would probably lay out differently. Since neighbouring tests are being touched for the damaged-config recovery work, this assertion should be reflowed to match, with nothing about what it checks changing.

In AChosenSkinThatFailsFallsBackToTheDefault, the check on platform.dialogs_.shown[0].text keeps its first argument on the EXPECT_EQ line. The expected string, built with folder.file(QString("皮肤/") + name), hangs aligned under it. That continuation line is long, and with the wide Chinese characters it probably runs past the column limit. The formatter would then rather break right after the opening parenthesis and put each argument on its own indented line. I am only reflowing it. The expected text "皮肤文件 … 无法载入，已改用默认皮肤。" stays byte for byte the same, and so do the title check for "抱歉" and the other assertions.

The real work is elsewhere. CheckConfig now offers to set a damaged config.ini aside under config::damagedName and write the shipped defaults, and the frame and process tests are updated for that. This test needs no new expectations. It should pass exactly as before, which confirms the edit is layout only.